Two things go wrong when discharging an OPD visit. A visit registered as referred and classified otherwise at discharge has its referral reason and source cleared on screen, yet both are left behind in the record. A visit whose own doctor has since retired or been taken off the list, or whose service was closed, cannot be discharged: pressing Enter in the code box or saving reports that the code does not exist. The codes the visit already carries should be accepted and the save should go through. A retired code typed in fresh should still be refused.

Two behaviours of the discharge service cause this. In `DischargeService::write`, the `ReasonOfReferral = ?, ReferredFrom = ?` part of the UPDATE is added only when `r.classification` equals `DischargeRecord::referredClassification`. The comment beside it says that otherwise "what registration recorded stays". The screen does something different. Clicking another classification radio empties `txtReasonofRefferal` and `txtRefferedFrom`, so the user sees no referral while the old texts survive in `tbOutPatient`.

The other behaviour is in `DischargeService::refuses`. It loops over every non-empty entry of `doctorIds` and `serviceIds` and queries `build_file.tbCoDoctor` or `tbCoService` for it. When the lookup finds nothing it returns "Doctor Code Not Exist!!" or "Service Code Not Exist!!". It treats a code the visit was registered with the same as one just typed. So once a doctor or service is deleted from its list, that visit cannot be discharged at all. The per-box Enter check in the form probably runs the same lookup. I still need to look at how the form validates a box on Enter, so that Enter moves focus on for a recorded code instead of showing the message.

For the referral texts, I'll write them unconditionally and drop the `classified` flag. Keeping the condition and clearing the texts separately would be a second rule to maintain. Writing exactly what the entry holds keeps the record matching the screen. A visit that stays classified as referred still has its texts written, as before.

For the codes, I won't loosen the lookup itself, for example by ignoring status. A retired doctor typed fresh into an empty slot still has to be refused. Instead `load` will remember what the visit carried, by copying `doctorIds` and `serviceIds` into `recordedDoctorIds` and `recordedServiceIds`. `refuses` then skips any id for which `isRecordedDoctor` or `isRecordedService` holds. That check should probably match against any recorded slot, so a code moved to another position still passes. A doctor deleted from the list is a case worth keeping in mind. Its name probably comes back empty on load, but the code itself must still be kept and saved.

What else needs changing: the Enter handling in the form should use the same recorded-code exemption. The write path has to keep storing the recorded ids, so `DoctorID1 || ServiceID1` still reads `D7IM` after the save.

The tests should pin down each part. For the referral case, one test sets a visit to classification 7 with "FOR CT" and "RHU BALIUAG". It checks that the screen shows them and that picking `OptERClass_8` empties both boxes. After saving with the success message, the stored classification should be 8 and both texts empty; COALESCE makes NULL and '' equivalent for this check. A data-driven test covers a retired doctor, a closed service, and a deleted doctor. For each it checks that the recorded code appears in its box, that Enter shows no message and moves focus off the box, and that saving after picking `OptERClass_1` gives the success message with one discharge and the codes preserved. A last test types the retired `D7` into the empty `txtDoctor_1`. It expects "Doctor Code Not Exist!!" and focus staying in that box.